The FLAC encoder tests never run in the Windows test build under Wine. They are compiled out of the tool check and always skip as "flac missing", even where the tool could run. When they do run, they shell out with POSIX-only quoting and redirection. The tests should find and run the flac tool the same way on both builds, so the encoder coverage is not silently lost on Windows.

Today SetUp in FlacEncoded runs std::system with "command -v flac" only when _WIN32 is not defined. Otherwise it falls straight to TAVRIN_SKIP_GROUP. Encode builds an absolute-path command with single quotes and appends ">/dev/null 2>&1". Neither of these works under cmd. The other tool-driven tests (the mp3 reader with lame and sox, the CLI tests, the simulated-device end-to-end test) are moving onto a shared support/command.h with HaveTools, Quietly, RunCommand and MakeWithTool. This file should use the same helpers and not keep its own platform branches.

So SetUp asks HaveTools("flac"). Encode writes w.wav into the temp dir and runs "flac -s -f <options> -o out.flac w.wav" through MakeWithTool, giving it the directory and the expected output file. The bare relative names avoid quoting and path translation, and I assume MakeWithTool runs the command from inside dir_. I still need to confirm that. Encode still hands back dir_.File("out.flac"). A failed encode should be an EXPECT failure that names the command. It should not crash, and the FLAC comparisons that follow should still hold on both builds.